Music playback always loads the system's General MIDI soundfont, even for pieces that use only the few instruments our own small soundfont already holds. A whole General MIDI set costs far more memory than our font. Music should use our own soundfont whenever it covers every instrument and drum a piece plays. It should fall back to the system font only for what ours lacks, and still play something when only one of the two is installed. When neither is installed, a piece should still run its course silently, as it does now.

Today `FindSoundFont` returns a single path, to the system soundfont when one is found. `MusicPlayer::EnsureLoaded` hands that path to the backend's `CreateSynthesizer`, and from there it reaches `MidiSynth::Create`. So one font per synthesizer is the whole model. Choosing our font sometimes and the system font other times is not enough. A piece may use our drum kit but a melodic program we lack, so the backend has to accept an ordered list of fonts, where a later font wins for the instruments it has. That changes the plugin interface, so `kAudioBackendEntryPoint` goes from v2 to v3. `SdlAudioDevice`, `MidiSynth::Create` and the tests that pass `FindSoundFont()` all switch to a vector. The loading order inside `MidiSynth` still needs a look to make sure priority really works that way.

On this side, I locate our font through `ModulePath`, with a source-tree fallback when `BRICKVAULT_SOURCE_SOUNDFONT` is defined. I record what the font holds, which is three melodic bank and program pairs, kit 0 and four drum keys, and compare that with what `InstrumentsPlayed` reports using `std::includes`. The selection rule sits in a pure function taking both paths, so it can be tested without the filesystem. If our font is missing, the list is just the system font, or nothing. If our font covers everything, or no system font exists, the list is only ours, since partial sound beats silence. Otherwise the system font goes first, with ours layered on top only when our kit covers the drums, because a partial kit would shadow the system's drums. Unparseable MIDI gives an empty instrument set, which picks our font alone; the synth will reject the data anyway.

Tests should pin each branch of that pure function. These are: both paths empty, only ours, only the system font, ours covering everything, a melodic gap with the drums covered, a drum gap, and a gap with no system font.